When a Send writes its data files, each one is opened by its full path, walked again from the root every time, and that lookup gets slower as the DATA folder grows. The data files should be made inside the disk's DATA folder while it is held open. The behaviour must match the path-based create-and-truncate. A new name is made empty, and an existing regular file is emptied. A symlink, a folder or a fifo in its place is refused without being written through and without hanging.

Today the held folder can open regular files by name, make unnamed files and link them in, and remove entries. It cannot create or truncate a named file. The create-and-truncate path lives inline in the filesystem's OpenRegular. It first tries O_CREAT|O_EXCL, because a freshly made file is known to be plain and empty, and truncating on ext4 makes close wait for data to be written. If the name already exists, it falls back to the general open with O_NOFOLLOW|O_NONBLOCK and truncates only after checking that the file is regular.

I'll pull that logic out into an at-style helper taking a directory fd, with AT_FDCWD serving the path case. Both OpenRegular with CreateTruncate and a new CreateRegular on the held folder can then share it, instead of a second copy drifting apart. In the fallback I open without truncating, fstat, refuse anything that is not regular, clear O_NONBLOCK, then ftruncate. ELOOP from a link maps to access denied. The copy code then holds the DATA folder per disk, resets it when a disk is prepared, and falls back to paths if it cannot be held. I also want a test confirming nothing stays open on the disks when the next one is asked for.

In the held-folder test I want to pin down several cases. A new name is written, and an existing file is replaced with the new content. Both "link" and "sub" give kIoAccessDenied, and the link's target is left unchanged. For "fifo" the call should return promptly with some error, not block waiting for a reader.